The course naming dialog binds its edit and combo box to dataset fields through hand-typed name strings. A misspelled or renamed field goes unnoticed at compile time and only breaks the binding at runtime. These names should come from one shared place that the compiler checks, as the other dialogs and forms are doing.

In TfrmSaveCourse I bind edtCourseDesc to the "CourseDesc" field and cmbCourseOrg to "OrganisationId" on the courses dataset. Both names are QStringLiteral values typed inline. The same field names appear in other forms, such as the calendar's CourseDesc binding, so a rename in the schema means hunting through string literals. I will switch the bound-field arguments to the Fld constants from store/DeclaredNames.h, which the other forms in this sweep are adopting, and add that include. A typo then fails to compile instead of silently leaving the box unbound.

I am keeping the lookup dataset's key and display columns ("OrganisationId", "Organisation") as literals. The other files in the sweep leave those arguments alone too, and I want the two kinds of argument handled the same way everywhere. Behaviour should not change, provided Fld::CourseDesc and Fld::OrganisationId resolve to exactly the current strings, which I still need to check in the header. A test should open the dialog on a course record and confirm that the edit and combo show and write back the right values.